The jockey name entry dialog always shows its text in Japanese. The prompt asking for a name of up to three characters, the input-error box title, the two refusal messages (name too long, unusable character), the final-confirmation box with its question, and the yes/no buttons all ignore the language the player has chosen. The rest of the game is being made to follow an English setting, so this dialog should too. Every player-facing string here should appear in the selected language, and the Japanese wording should stay unchanged when Japanese is chosen.

`NameEntryDialog` builds its strings from Japanese literals. `InputError` hard-codes the box title "入力エラー". `Draw` prints the prompt literal under the "Name" heading. `PressOk` passes literal refusal messages, and it builds the confirmation text by joining 「, the proposed name and a literal question, with literal はい/いいえ buttons. Other dialogs such as the file dialog and the slot screens are moving to the `Tr` lookup from util/Language.h, and the saved notice there uses `Fill` with numbered placeholders. So I'll include that header and route each literal through `Tr`.

The confirmation question needs care. If I translate the pieces around the name separately, the name stays stuck in Japanese word order with Japanese brackets. A single template, 「{1}」でよろしいですか？, handed to `Fill` with `proposed_` lets a translation move the name and replace the brackets as a whole sentence. The "Name" heading and the "OK" button are already Latin text, and `InputError` keeps passing "OK" as it is, so I leave both alone. The messages `PressOk` passes to `InputError` get translated at the call site, so the helper only translates its title. The name itself must not go through `Tr`, because it is player input and `Fill` only substitutes it. The storable-name check is about the save file's code page, not the display language, so it stays the same.

Every new key has to exist in the language table, or the English build falls back or shows blanks. That needs a look where `Tr` keeps its entries. A test should pin down that with Japanese selected the confirmation text equals the old joined string for a sample name, and that with English selected the prompt, error texts and buttons come back translated. English strings are wider, so the prompt width at x kLeft + 64 also deserves a visual check.